Saving and loading large models is slower than it should be. The writer builds its output one byte at a time, with a block-size check after every byte. Every text, even plain ASCII, goes through code page conversion in both directions. The output must stay byte-for-byte identical to today's files.

Separately, a save to a name that is too long, or into a folder that cannot be searched, should fail cleanly as "not created" rather than carrying on as if the file were simply absent.

Tests also need a way to learn how a save names its temporary files, so they can check that leftovers are cleaned up.

Today the writer's `Byte` pushes one character and then checks whether a file is attached and the buffer has reached `Bloco`, which is 1 << 20. `U32`, `Double` and `Literal` are loops over `Byte`, so an eight-byte double costs eight pushes and eight checks. `Serializar` writes each row's `valores` as `numVariaveis` separate `e.Double(Em(...))` calls, and that is where most of the volume in a big model lies. `Texto` on both sides always goes through `Utf8ParaWindows1252` or `Windows1252ParaUtf8`, although most addresses and notes are probably plain ASCII.

I will move the flush check into one private helper, `Encher`, called once per write, and let each write build its bytes locally and append them in one go. The little-endian encoding of a double moves into a static `PorDouble` so that `Double` and the new bulk path share it. For the value rows I add `Doubles(v, n)`. It resizes the buffer by 8·n zero bytes and, on a little-endian host, copies the present values with one `memcpy`. On other hosts it loops with `PorDouble`. I guard the `memcpy` on there being at least one value, because `v.data()` may be null for an empty vector. The zero fill covers indices the vector lacks, and all-zero bytes are +0.0. `Em` probably yields 0.0 for a missing index, which still needs a look, because the file must not change. A vector longer than n is cut at n by taking the smaller of n and `v.size()`. The buffer can now overshoot `Bloco` by a whole row before the flush. That is harmless as long as `Descarregar` writes whatever has gathered, which I should confirm.

For text, any string with every byte below 0x80 reads the same in UTF-8 and in Windows-1252, so a small `Ascii` check lets both sides skip conversion. The reader's slice ends before the zero byte, so the fast path returns the same string. The writer still drops embedded zeros, now with `std::erase` on the copy, converted or not, rather than inside the loop, and then appends the terminator.

In `GravarSeguro`, a failing `stat` now means "does not exist" whatever the reason. With ENAMETOOLONG or EACCES on a folder, the save goes on and fails later, or misjudges the target. I return `NaoCriado` when `stat` fails with an errno other than ENOENT. The check comes only on the failing branch, so errno is read only when `stat` has set it. I need to make sure `<cerrno>` is included.

For the cleanup tests I expose `RaizTemporariosModelo`, a thin wrapper over the internal `RaizTemporarios`. The header describes it as the prefix before "<process id>.<8 hex digits>.tmp". This lets a test plant stale files and check that a save removes those whose process has ended and whose lock is free.

Tests should compare output against the per-byte encoding, to pin down that nothing changed. That means models with non-ASCII and ASCII text, text containing zero bytes, value vectors shorter and longer than `numVariaveis`, and doubles such as −0.0, NaN and infinities, whose bit patterns the copy keeps. A round trip through the reader should give the same UTF-8 back. For file saves, a buffer that crosses `Bloco` mid-row should still produce an identical file. Saves to an overlong name, and into a folder without search permission, should return `NaoCriado` and leave no file behind.